The save tests leave three behaviours unguarded. When root saves a workbook it owns itself but which belongs to another group, that group must stay. When the replacement file cannot take the workbook's place and the disk has no room for a second copy, the replacement already written should become the kept copy, and the workbook is then written over in place, each file flushed before it takes a name. A folder whose default ACL gives new files to another user must not open the kept copy to anyone the workbook itself is not open to.

TheOwnerGroupAndModeStay hands the file to kNobody for both owner and group and checks two modes, 0604 and 06775. That covers a save of a file owned by someone other than the saver. It never covers a file the saver owns itself with a different group. When root saves, a file root creates probably gets root's group or the folder's, so the save has to give the group back even though the owner needs no change. Code that fixes ownership only when the owner differs would fail that case, and I still need to check how the save handles it. I am turning the loop into a table of owner, group and mode and adding root as owner, kNobody ("nogroup") as group, with mode 0640. The uid and gid expectations now stream the octal mode so a failure shows which row broke.

The flush-order test runs a set of roads, each a setup and an expected event tail. It has no road where the rename of the replacement fails. I am giving each road its own failure function, placed in hooks.failure just before SaveAs. The new hook returns EBUSY on every Rename and ENOSPC on every second WriteTemporary. The counter sits behind a shared_ptr because the lambda is not mutable and gets copied into the table and into the hooks. The state has to be shared and changeable from a const call. The expected tail is: flush of the temporary, naming it "cases (saved copy).xlsx", a folder flush, the write over cases.xlsx, and a flush of cases.xlsx. That pins down that the replacement is flushed before it takes the copy's name. It also pins down that the folder is flushed before the workbook is overwritten, so the copy survives a crash in the middle of the overwrite.

Writing a second fresh copy in this case would be wasteful, and on a full disk it fails outright, which is what the ENOSPC models. Marking the replacement as the copy reuses bytes that are already on disk. The other roads get an empty failure so their behaviour stays as before.

TheKeptCopyIsOpenToNobodyWhomTheWorkbookIsNot already checks owners, ACLs and groups. It never checks a folder with a default ACL. A file created in such a folder inherits entries from that default. If the copy keeps what it inherited, the default here would give user 4444 rwx and others r-x, which the 0640 workbook does not allow. I am adding a folder_acl flag and a case that repeats the "user its ACL names" row inside such a folder. The test sets system.posix_acl_default on the folder and skips if the file system refuses. It removes the attribute at the end of the iteration. It uses the existing Acl helper and the kUser and kMask kinds, which probably already exist in the file; I should confirm that.

There are edge cases to watch. The skip fires mid-loop, after earlier rows have run, and that is acceptable. An ASSERT failure inside the ACL row would leave the default on the folder. The folder is probably per-test, so that should not leak. The batch tests elsewhere change alongside this, around killed saves and links in deep folders. The save code itself may need changes for each of these three tests to pass, so I will run all three against the current implementation before assuming it already behaves this way.